If the program crashes or is killed, the office process it started keeps running unseen, because it sits in its own session. A terminal or logout also ends the program without closing the office. The office should always end when the program that started it ends, however that happens.

Process::Start forks, and the child calls setsid so the office gets its own group. So no signal sent to the program's group reaches the office. When the program dies abruptly, nothing ends that group and the office lives on. I ask the kernel to send SIGTERM to the child when its parent dies, using prctl with PR_SET_PDEATHSIG right after setsid. There is a race: the parent may already have died between fork and the prctl call. To catch it, I save getpid() before the fork, and in the child I _exit(127) if getppid() no longer matches. Polling from the parent would not help, since a dead parent cannot poll.

Orderly termination requests are a separate case. Only the event loop should turn SIGTERM, SIGINT or SIGHUP into a normal quit, so the usual shutdown path ends the office. A handler that writes a byte to a pipe, read by a QSocketNotifier, does this, and a second request falls back to the default action. main installs it right after QApplication is built. The test runs a helper process that starts /bin/sleep as the office and then raises SIGKILL. It then checks that the office is gone or a zombie within a few seconds, and kills it if not.